The test for removing abandoned marked temp folders only checks a few chosen names one by one. It never checks that qzwFFFF.tmp survives, and it would not notice a stray leftover or an extra file that the cleanup creates. The test should instead assert the exact set of "qzw*" entries left afterwards, so that any unexpected removal or leftover makes it fail.

Today the test makes a real marked folder with create_marked_temp_folder. It copies that folder's mark to qzwFFFE.tmp with the third space-separated field set to "1", probably the id of a process that no longer exists. It also creates qzwFFFF and other entries. After remove_abandoned_temp_folders it checks five things: attributes on the made folder and mark file, qzwFFFE and qzwFFFE.tmp gone, qzwFFFF present. That leaves gaps. Nothing checks qzwFFFF.tmp, and nothing catches an extra entry that should not be there. I will replace the five checks with one matcher over the whole directory listing for "qzw*". The expected set is the made folder, its mark file, qzwFFFF and qzwFFFF.tmp.

The listing gives names relative to the scratch folder, and folders end in a backslash. So I strip the scratch folder prefix plus the separator from made->folder and made->mark_file. That offset is already computed inline when reading the mark. I will name it once as inside and use it in both places. Directory enumeration order is not guaranteed, so I use UnorderedElementsAre rather than an ordered match. The helper that produces the listing, and the gmock using-declarations, still need a look to be sure they are available in this test file.